When the sample data folders are set up and a table set's alias points at something that exists but is not a folder, such as a plain file or a device like /dev/zero, it is silently skipped as if it were the user's data. The program then cannot start on it. Setup should refuse instead and name the alias and the path, so the user can fix it.

In makeDataFolders, each of the three aliases from taskdb::TableSets::aliasNames resolves to a target path. If anything exists there, judged by symlink_status, the loop continues and treats it as the user's existing set. This protects real data, but it also passes over a file or device, and the program later fails on it with no clear cause. I keep the skip for directories and throw SampleDataError with "<alias>: <path> is no folder" for anything else. I check with is_directory through the link and pass an error_code so the check cannot throw on its own. A symlink to a folder therefore still counts as the user's set. A dangling symlink also exists by symlink_status, is not a directory, and so is refused too.

The test writes an aliases.ini that maps RectixB to /dev/zero, calls make(), expects a SampleDataError whose message contains that text, and checks that no data folder is left behind. The last check probably holds only because RectixB is not the first set, or because nothing under data exists yet when the error is thrown. That ordering still needs a look.